"Update Photo" writes too much into the other selected photos. It puts the panel's position, place, notes and keywords into every selected photo, even fields the user never touched. "Select All" also reloads the panel from the first photo, which throws away what was just typed or searched. What is wanted: only the fields the user actually changed go into the other selected photos. A place name is written only when a lookup for exactly the shown position produced it. This keeps one photo's details from silently overwriting a whole batch.

Today the map handlers just set plat and plong and call showPlaceOf. A map drag or right-click in mapviewerCommandStateChange, btnUpdateMapClick and a search hit in searchAnswered all work this way, while an empty search in dosearchaddress clears the fields and calls nogeo. Nothing records that the user changed the position. The place fields carry no notion of whose place they hold either. They could be the photo's own XMP place, an earlier position's answer, or the answer for the current position. So an update cannot tell what to spread to other photos.

I am putting in one rule for every kind of edit. panelEdited(PanelField::Gps) sets gpsEdited and clears placeForPosition. panelLoaded resets everything when a photo loads or the panel is blanked. In this file, each of the position paths above calls panelEdited(Gps) before looking up the place; the empty search clears the fields first, so an erased position is an edit too. showPlaceOf clears placeForPosition on entry, since whatever place is showing was not looked up for this turn. placeAnswered sets it only after showPlace has filled in the answer for the turn that still holds.

The ordering matters. panelEdited must run before showPlaceOf, so that an answer already in flight for the old turn cannot leave the flag true. Since placeAnswered already returns early on a stale turn, a late answer never sets the flag. Tests should cover several cases. Dragging the marker and then updating writes position and place into the other photos, but not notes. Updating before the lookup answers writes the position and no place. An empty search writes a cleared position. Loading a photo with its own XMP place and updating without edits writes nothing into the others.